The save and export panels remember the folder a file was saved to as soon as it is picked, before anything is written. If the save then fails (say, a folder under /proc, or one that has since vanished), the next panel still opens there. Worse, a special folder remembered from an earlier run can make the panel try to list /proc, /sys or /dev, which can hang the app for good. A folder should be remembered only after a file was actually written there. No open or save panel should ever start in a special or missing folder; use Pictures instead.

Today presentSavePanel writes the chosen file's parent folder into AppSettings::lastExportFolderPath the moment the panel returns. The existing panel test pins exactly that: right after the fake panel picks a file in `chosen`, it expects the setting to equal `chosen`. setStartFolder is just as trusting. For any non-empty path it calls panel.setDirectory, so a remembered "/proc/self" or "/dev" goes straight to the dialog, and the dialog tries to list it.

The root cause is that the folder gets remembered at choice time rather than at write time. Choosing is not saving. exportPixels can throw ExportError on an unwritable target, and the setting has already moved by then. I could make each writer update the setting after a successful write. But there are several writers: pixel export, the formats model's kind exports, and the 3D view, which until now ran its own QFileDialog for USDZ. Teaching all of them about the setting spreads the rule thin and makes it easy to miss one. Instead I keep the last picked target, its path and the time it was picked, inside the panel code. The next time anyone asks for the last export folder, or a new target is picked, I check whether that file now exists and was touched after the pick. Only then does its folder become the last export folder. The pending pick is dropped either way.

"Touched after the pick" needs care. A write that lands by rename can keep the source's modification time, so I compare metadataChangeTime, which a rename does update. I also allow one second of slack for coarse file system clocks. A save done just before quitting would otherwise never be committed, so I connect to QCoreApplication::aboutToQuit once, the first time a target is noted, and only if an application instance exists. The open panel's fallback, used when there is no default open folder, goes through the same lazy check, so it sees a just-completed save.

For start folders I rely on Folders::isOrdinaryFolder. If the path is empty, I leave the panel alone as before. If the path is ordinary, I use it. Otherwise I use Pictures, or home if Pictures itself is not ordinary. The check has to reject /proc and anything below it, /sys/kernel, /dev, /dev/null (a device, not a folder) and a path that does not exist. It also runs on the written file's folder before that folder is remembered, so a special folder never enters the setting by this route either.

The existing test gets renamed and changed. After the panel picks `chosen`, the setting still equals `last` because nothing has been written yet. After fixtures::writeFile creates the target, the next presentSavePanel call without a folder opens in `chosen`, and the setting now reads `chosen`.

A new test covers the rest. A pick of /proc/self/photo.png opens in the last folder. The export there throws ExportError. The following panel still opens in the last folder, and the setting is unchanged. Then, for each special path, I store it as the last export folder and check that the save panel does not start under it, expecting Pictures whenever Pictures exists. The same path stored as the default open folder must not be where the open panel starts. Finally the real temporary folder must still count as ordinary, and the folder settings are cleared afterwards.